Large answers from the MCP endpoint over HTTP, such as a route list that can be megabytes, are copied an extra time before being sent. That costs server CPU on every call. The body should go out without the copy, and the response should otherwise be unchanged.

Today `send_answer` takes the `HttpAnswer` by const reference and hands `answer.body` to `response.set_content`, which copies the string into the response. For a megabyte route list, that copy is pure overhead. I will take the answer by value, so a temporary such as the result of `endpoint->post(...)` moves straight in. The refused-body path moves out of the variant with `std::move(*refused)`. Then I assign the body into `response.body` with a move. I do not use `set_content`, though it also has an overload that takes the string by rvalue and moves it in. Instead I redo its header handling myself: erase any existing Content-Type and set `application/json` once. This also covers an `answer.headers` entry that already names Content-Type, so the response keeps a single value. An empty body still returns early and leaves Content-Type unset, as before. Any other callers that pass an lvalue would now copy at the call, so they need a look.

A test should check several things. The body must arrive intact, with exactly one Content-Type of `application/json`. Status and the extra headers must still pass through. An empty answer must carry no Content-Type. To see the gain, the HTTP benchmark needs server CPU counted apart from the client's own share. It also needs warm-up calls first and a kept-alive connection.